The round-trip checking code duplicates logic that other places also need. The test suite keeps its own list of Poser extensions to decide which files to pick up, while the round-trip helper has a separate extension table. That helper also quietly treats any unknown extension as a pose. Each caller repeats the loop over Poser 4/5 and CR LF/CR to check all four output formats. On top of that, two near-identical "can this text be written" checks exist, one for names and one for map paths. I want one shared answer for "is this a Poser file" and one call that checks every format. Reading and checking behaviour should not change.

The file's own extension lookup, TypeOfPath, maps the last four characters (lowercased) to a file type and returns kPz2 when nothing matches. That default works when opening a document, but it mixes up "this is a pose file" with "I don't know what this is". Because of that, the helper can't answer whether a path is a Poser file at all. So the tests carry a second copy of the same eight extensions in their own IsPoserFile, built on std::filesystem::path::extension. I want the lookup to return -1 for an unknown extension, so one function gives both the type and the yes/no. I'll rename it TypeOfExtension to match what it does. A public IsPoserFile in the roundtrip namespace then just checks for a non-negative result. The test's private copy goes away and PoserFilesUnder calls the shared one. The header comment should say the check is on the extension and ignores case, since LCase is applied.

ReadDocument still has to fall back to a pose for unknown extensions, so it picks TypeOfExtension when IsPoserFile holds and kPz2 otherwise. Its behaviour stays the same. One edge case is worth noting. The old test used the full extension, while the shared one looks at the last four characters. For every name ending in one of these four-character extensions the two agree, except a name that is only the extension, such as ".cr2", which path::extension treats as having no extension; so the set of files found should be the same unless such a file is present. It's still worth checking that the examples folder yields the same count as before.

Carriable and CarriablePath share the same leading and trailing blank check and the same control-character, brace and quote scan. They also share the list of material keys. They differ in three ways. A map path accepts the no-map value, blanks inside are always allowed, and only material keys count because a path sits on its own line after its key. Instead of keeping two copies that can drift apart, I'll add a mapPath flag that defaults to false. It returns true early for IsNoMap, always checks the material keys, and skips the block keys when it is set. The map check in Unrepresentable then passes blanksInside true together with mapPath true. I need to make sure the split lists together hold exactly the old keyword set, so name checks don't get looser. The material keys are Color, NsExponent, tMin, tMax, tExpo, Strength, ksIgnoreTexture, reflectThru, Map and customMaterial. The block keys are the rest.

The Groups helper has only one caller, Tables, so I'll inline the loop there and remove the helper.

Both the lossless test and the line-end test loop over poser5 and mac around CheckRoundTrip. A CheckEveryFormat that runs all four combinations and joins the problem strings gives the callers one expectation with one message. Joining the strings means an empty result still means all four passed.

For tests, the existing lossless run over the test and example files should still reach its minimum count, which checks that the shared IsPoserFile finds the files. A small direct test of IsPoserFile would be useful: upper-case extensions match, an unrelated extension doesn't. It would also be good to check that a map path with blanks, or with a block keyword like "actor ", is still accepted while one containing "Map " is rejected, since this is where the merged logic could slip.